The documentation screenshots cover the design window's assessment but not the member table, which can now grade its computed members in an assessment panel below the grid. Nothing in the documentation set shows that. I want the screenshot run to also produce an image of the batch member table with a marine sheet's members filled in, with covers from 20 to 90 mm, all computed and graded, and with the grade columns in view. A reader should see what a graded table looks like, and the run should be flagged as failed if the calculation never finishes.

The screenshot routine currently opens the design window, takes its probabilistic shot, closes that sub-window and flushes deferred deletes. It then moves on to the project of one member per sheet. The batch window now carries an assessment panel under the table in a vertical splitter. Its table gains assessment columns after the result headers, and `assessmentColumn()` locates the first of them. So this is the natural point to add a member-table shot. The sheet is opened through `menuAction(4)`, the table through the `menu_batch` action, and the table is the widget of the active MDI sub-window. If that cast fails I return false, as the other missing-window paths probably do.

For the data I build tab-separated rows and paste them from cell (0,0), the way a user would. Using the table's own `paste` is better than setting cells one at a time, because it exercises the same entry path. There are eight rows, with covers 20, 30 and so on up to 90. The other fields match the marine row the batch tests use, and the member names are Chinese beam labels. A spy on `finished` waits up to 120 s if `isRunning()` is still true after `calculateAll()`. A timeout marks `ok` false but still saves a picture, so the run reports the failure without aborting.

Before saving I resize the sub-window to 1000×760 so the splitter leaves room for both table and panel. I then scroll to the first assessment cell of row 0 so the grade columns are visible rather than only the input columns. I also process events so the assessment panel has updated. Afterwards I close the sub-window and flush deferred deletes, so later screenshots start from a clean MDI area. The includes I need are `QTableWidget` and the batch window header.